When a morph export is cancelled or fails partway, the view stays wherever the export stopped. The morph sits at some intermediate stage and the turntable sits at an odd angle. A full export comes back to where it began, but an interrupted one should also return the morph position and turntable angle to how they were before the export started.

Today Export_Morph records whether the sequencer was playing, whether the turntable was turning, and whether the sequence looped. It then stops both and forces looping on. When MorphExportJob::Finished fires, it restores only those three things, so the loop flag, play state and rotation timer come back. The `ok` argument is ignored. The morph stage and r_time_ are left wherever the job drove them. For a complete export this is harmless, because the job runs whole cycles that end where they began. A cancelled or failed job strands the view mid-cycle.

I'll capture Stage_From, Stage_Step and r_time_ next to the existing resume flags before calling Stop. I'll add matching members in the header, with start_from_ defaulting to -1. In the handler I'll name the flag `ok` and, only when it is false, Seek back to the saved stage and reset the angle. I restore before resuming playback so play continues from the original spot. I'm skipping the restore on success so a finished export isn't re-seeked for nothing. The -1 guard covers a sequencer with no valid stage. I still need to check what Stage_From returns in that case. A test should cancel midway and assert that stage, step and angle match their values at the start. It should also confirm that a successful export ends at those same values without any seek.